Every cache lookup in the bounded archive does the same work several times. A stream update searches one generation and then the other, files through a replace in each, and checks the dropped-key memory. Each of these steps hashes and mixes the key again, and some walk the index again for a key just found missing. Each key's hash should be worked out and mixed once per operation, and the dropped-key memory should use that same result. A stream update should look its time up in the cache's index once, and tests should be able to pin that down.

Today DroppedKeys takes a plain std::size_t hash. In both remember and holds it runs the hash through its own private 64-bit mix (shift, multiply, shift, multiply, shift) before splitting it up. A sample decision comes from bits from 28 up, modulo kOneIn. The slot is the mixed value modulo slotCount_. The tag is the high 32 bits with the low bit set, so 0 still means empty. The archive already has to spread each key's hash so its generations' open-addressed indexes work. So a single fileNew or find mixes the same key more than once. The dropped-key memory mixes it again on top, all to get bits that ought to agree.

I want the archive to compute a key's spread hash once, probably in a shared header both sides include, and pass the 64-bit result down. The generations' finds and DroppedKeys' remember and holds then all take that value. DroppedKeys then drops its own mix and takes std::uint64_t spread directly. I keep its sampled and tagOf bit choices as they are. I could keep the private mix and only change the argument type, but that would mix an already-spread value twice for nothing. It would also hide that the sample, slot and tag are meant to be cut from one well-spread value. The comment on remember should say so, and point callers at the shared spread. Callers must never hand in a raw hash, because keys that step evenly would then collide in slots and tags. holds still returns false before touching slotCount_ when the table is empty. remember still does nothing when slotCount_ is 0, and still makes the table only at the first drop.

Elsewhere, file and fileIfNew give way to fileNew, which files only keys known missing. Stream files the shown value before its lookup, so the key it finds missing is the one it then files. The archive counts probes. A stream test should check the exact count of index lookups over several turns of a walk. An archive test should still keep bytes under the bound while filing fresh keys.